Several test files each carry their own copy of a small HTTP GET helper for the metrics endpoint. The copies have drifted: one uses shorter timeouts and sends no Host header. This test's `scrape` duplicates the same socket code. Tests should share one helper so they behave the same way.

`scrape(port)` opens a QTcpSocket to localhost and waits up to 10000 ms to connect. It sends an HTTP/1.0 GET for /metrics with a Host header, then appends readAll() output while the socket stays connected and waitForReadyRead succeeds. It returns the reply as UTF-8. Two other tests have an almost identical httpGet. A third, the pair test, has a variant that takes a host string, waits only 5000 ms, omits the Host header, and reads only once at the end.

The metricssample module already holds the shared metricSample helper, so I'm moving one httpGet(port, path, address) there. The address argument presumably defaults to localhost so that single-node callers can leave it out. `scrape` becomes a thin wrapper over httpGet(port, "/metrics"), and its return stays a QString so its callers don't change. The metricssample header still needs a look to confirm that it declares the default and includes QHostAddress. If the scrape-until-value loop still finds the gauge, the wrapper behaves as it did before.